When the sound card stops mid-run, the real-time analyzer window shows "Error Initializing Sound Card", which is wrong. The user cannot tell a lost stream from a failed start. The window should report a lost stream with the engine's reason, the same message other windows give. A real startup failure should keep its current wording.

Right now AbandonRun in RtaCycle always pops up "Error Initializing Sound Card". That happens whether it runs after a failed start or from RtaWindow::event when a wave error arrives mid-stream. So a card that dies during a run is reported as an initialization failure. The expected strings in the test now treat a stream lost or a recording that never fills as the same message in every window, taken from the engine's reason. Only a refused start keeps the old wording outside AudioForm.

I'll give AbandonRun a flag saying whether the stream was lost. The event handler passes true and the start-failure path keeps the old text. I read StreamLostText before ResetAudio and the other cleanup, because the reset probably clears the engine's last error. The other startup callers of AbandonRun still need a look to confirm they pass false, and the header declaration has to match the new signature. A test should check, for each window, the lost-stream text on a WaveError and the old text on a refused start.